Checking fills against the covering-rect list costs more than it should on busy pages. Every grid cell is its own hash-map node that owns its own list of boxes. Adding a box, checking a fill and clearing the list once a page all walk scattered memory and do allocations that pile up over many pages. I want the same answers from adding, overlap checks and clearing, at lower cost per page. I also want a test showing that the answers still match checking every box. It should cover many boxes, boxes at negative points, a few very large boxes, and clears between pages.

Today CoveringRectList buckets each box on a grid of 64-point cells and skips that for boxes spanning more than 256 cells, which go to wideBoxes_ and are checked one by one. The cells live in an unordered_map from CellKey to a vector of box ids. So every cell a box touches is a map node plus a separately allocated vector, and a query is a map lookup per cell followed by a walk of that vector. Clear keeps the list over a page only while it holds at most 2048 cells. The cost is not the algorithm but the memory layout: nodes and small vectors per cell, rebuilt or freed for every page.

I'll keep the grid and the wide-box path and change only how cells are stored. There will be one flat open-addressed table with a power-of-two size, kept at most half full, starting at 512 slots and doubling as needed. Each slot holds a key and the index of its newest entry, and all entries sit in one array, each chained to the previous entry of the same cell. SlotOf uses Fibonacci hashing, because keys of one row differ in the high half and keys of one column in the low half, and both must spread. A list of taken slots lets Clear free only what was used, and the table is kept over a page while it has at most 4096 slots. Since keys can be 0 or negative, a free slot is marked by newest < 0 rather than by a key value. A query on an empty table returns early.

The test has to compare against brute force over every box, asking for a width and a height above 0. It should pass corners in reversed order, use negative points, and allow zero-size boxes, plus an occasional box large enough to go wide. It needs pages of 700, 40 and 1500 boxes with Clear between them, so the table grows and gets reused after a clear. It should also check that both true and false answers come up.